Several test files each build fixed-width channel records by hand, concatenating opaque runs of digits. The strings are hard to read and easy to get wrong, and a change to the record layout means editing every copy. Tests should describe a record by naming only the fields they care about.

In this print test, SimplexRecord pads the channel number to three digits with insert and then glues on a literal frequency, a run of settings digits, a block of zeros, and "CH" plus the number. Only the comment says what those runs mean (USB, no tone, simplex, step 00, group 0). Other test files carry their own copies. Some pad with snprintf, one with std::to_string(1000 + n).substr(1), one clamps the padding with std::min. All of them spell out the same layout inline.

I'll call the shared test::ChannelRecord helper with side '0', the channel, and only a name override, and rely on its defaults for the rest. This works only if those defaults produce exactly the old string: frequency 00014195000, USB, step 00, group 0. I still need to check that. The name keeps the three-digit padding through to_string(1000 + channel).substr(1), which fits channels below 1000. The existing print assertions may still pass unchanged, but that does not confirm the defaults match: the helper's default offset is 000600000 where the old string had 000000000.